When an install action fails, the log today records only the error code and the failed operation, for example that upddb could not be opened or that an operation returned some value. The runtime fault behind it, such as the database's own error message, is swallowed and lost. The log should also record that underlying fault with its number and description, so failures can be diagnosed from the log alone.

Today `InstallActions::outcome` logs "ERRn: … fehlgeschlagen (return=…)" and `databases` logs that upddb could not be opened, but nothing more. The real cause never reaches those places. Lower layers such as `clsUpdDBgeneric::open_db`, `clsDatabase::open_db`, `execute`, `withRetry`, `SetIndex` and the generic `trapped` helper catch `RuntimeError` and turn it into false, nullptr or a failure value, and the exception is dropped. Threading the error back through every return type would be invasive. Instead I have each trap record the caught error in `TrappedFault`, which keeps the last one. When the action layer reports a failure, it reads `TrappedFault::last()` and logs "where() runtime error #n: description".

Edge cases matter here. A fault from an earlier action must not explain a later failure, so `run` clears the record before it dispatches. A failure with no fault logs nothing extra. `note` does not let an ObjectNotSet overwrite an error that is already recorded, because that error is usually just a consequence of the earlier one. The open path uses the label "open_db", and `outcome` reuses `what`. A test should fail an action through a database error and check that the second log line carries the database's message. It should also check that a clean failure and a following action leave no stale line.